When the alarm settings are invalid, all we get back is a message. Nothing identifies which setting needs fixing, so a settings form cannot move focus to the bad field or highlight it. For a minimum/maximum pair that is out of order, the field to point at should be the maximum.

Today AlarmSettingsProblem walks kFields and returns the first FieldProblem message. If every field passes, it returns PairProblem, which builds a "\"max\" must be greater than \"min\"." message for the first pair whose minimum is not below its maximum. Both paths already know which AlarmSettingField they are complaining about, and both throw that away. I'll return a small struct holding a pointer to the field plus the message. A null field with an empty message means the settings are usable. For pairs, the field is always FieldOf(pair.maximum), whichever side the user edited.

AlarmSettingsProblem stays as an inline wrapper, so existing callers keep working. ReadAlarmSettings switches to reading PairFault(...).message. A test should cover four things. A pair violated from either side must report the maximum's caption. A non-whole satellites value or an out-of-range HDOP must report its own field. The message must start with the quoted caption. Finally, the defaults must yield a null field.